The preop checklist accepts free text for the time each medicine was given and for the vital signs. Nurses can type impossible times, out-of-range readings, or text too long for the database columns, and that gets stored and printed. Times and readings should be checked before saving.

Right now frmNursePreopChecklist keeps the medicine times as plain QLineEdits in txtTime, packed into the Time column like the other boxes. The vital signs are plain text too. Nothing stops a time like "25:70" or a pulse of "abc". I'm switching txtTime to QTimeEdit boxes that may stay empty, still named txtTime_0 onward. That keeps the object names stable. Because the times are no longer line edits, they can't go through unpack or packedBoxes. So I'm adding a private packedTimes() that builds the packed Time text from the time boxes, and fillFrom sets each box from PackedText::Unpack.

For the signs, I'm overriding numberBoxes() so the base document can refuse bad readings and name the box in the refusal. Blood pressure is a number pair, and temperature allows one decimal. Medicines, doses, signs and the spiritual boxes get column-length limits. Tests should pin down that an empty time round-trips as empty, that an out-of-range pulse is refused, and that stored packed times still load.